When the sound server (PulseAudio or PipeWire's pulse layer) goes away and comes back while the app is running, the monitor output never recovers. The app keeps one pulsesink open to keep a shared server connection alive for the other monitor sinks. After a restart, that connection is dead, yet every new monitor sink is handed the same dead connection again, so monitoring stays silent until the app is restarted. The monitor should reconnect to the returning server on its own and play again, while platforms that share nothing stay as they are.

Right now holdMonitorSinkService keeps a static weak_ptr to one pulsesink held in READY with no stream. That sink keeps the server connection, and so its loop, alive for the other monitor sinks. It is the only thing the function can give out. pulsesink shares one connection per client name. Because every sink connects under the same default name, any sink opened after the server restarts gets the dead shared connection back. Dropping the old hold and opening a new one under the same name would not reliably help while old sinks still reference it. It would also bring back the abort the hold exists to prevent.

I plan to add a generation counter to the client name, set as "client-name" on each sink. The first generation keeps the plain name "Ondaro Doredoradar", and later generations get " #N" appended. renewMonitorSinkService bumps the generation and opens a fresh hold under the new name. If that fails because the server is not reachable yet, it rolls the counter back, so the old name stays in force and the caller can retry. monitorSinkClientName lets the sink-building code give its own pulsesinks the same name so they land on the fresh connection. The mutex and weak_ptr move to namespace scope so that hold, renew and name lookup share them. The caller must take the new hold before releasing the old one so the two overlap. The platform without a shared connection returns empty or null from all three.

Things still to check: the monitor output must actually set the client name on its sinks and call renew when the sound-server watch reports the server back. A test should pin down that the name starts plain, that it changes only after a successful renewal, and that a failed renewal leaves both the name and the current hold unchanged.